Outbound mail leaves the server without a DKIM signature, so receivers cannot tie it to the sending domain, and DMARC checks on its mail fail more often. An operator should be able to set the signing domain, the selector and the private key file as ordinary server settings. Malformed domain or selector names should be refused when they are set.

The settings header already lists the keyed settings and their validators: AcceptTlsMode, AcceptFileName, AcceptCount and AcceptSwitch. The outbound side will read three new keys for DKIM, so I give their names as constants next to the TLS key constants. That way the settings table and the signing code share one spelling and cannot drift apart. The key file can reuse AcceptFileName, which takes an empty value or an existing file. Domain and selector need a new check. Empty has to mean "not set", and anything else must be DNS labels joined by dots. Letters, digits and "-" may appear inside a label, but it may not start or end with a hyphen, it is limited to 63 characters, and the whole name to 253.

I keep the name test separate from the acceptor so the signer, and probably dnscheck, can call it on an already trimmed value. I also shorten the AcceptSwitch comment to match its new message "must be 0 or 1". Tests should pin down several things: the empty name is accepted, surrounding whitespace is trimmed, names are refused for a leading or trailing hyphen, an empty label, or a 64-character label, and AcceptSwitch returns its new message.